The demo report trusts the timing of a hand-over within one format. If the output calls line up with a crossfade, the transition is reported as crossfaded, even when what was written is not a mix. A cut hand-over, where the outgoing track stops at once and the incoming one starts at full level, is still reported as a fade. The report should call a hand-over a crossfade only when the output holds the curve's mix of the two tracks. Otherwise it should mark the fade as not heard mixed and give "the fade was cut" as a reason.

Today the only check against the sound is for skips. `ConfirmSkipFades(runFiles, result, readTrack)` looks at a skip into another format and asks whether the outgoing track went on converted, because the output calls cannot answer that. For an ordinary hand-over within one format, `Analyse` decides Crossfaded from the calls and the options alone. If the timing fits a fade, the transition counts as faded even when the written frames are simply the incoming track at full level. The report then claims a crossfade the listener never heard.

I want one confirmation pass over the run files that covers both cases. It replaces the skip-only entry point with `ConfirmFades(runFiles, result, options, readTrack)`. The options have to be passed in now, because the check needs the curve to compute the expected mix. I could have added a second function beside the skip one, but then every caller would need to know to call both. The comment on `MarkSkip` that points readers at the sound check must name the new function too.

For the hand-over check I compare the output with the mix the mixer would have produced. For each sample, I take the incoming track's frame times `IncomingGain(k, curve)` and add the outgoing track's frame times `OutgoingGain(k, curve)`. Then I truncate the sum and clamp it to the format's limits, and allow a difference of one. I only look at the first tenth of a second, capped at the mixed length and at least one frame. That is enough to tell a cut from a mix without reading the whole fade. The outgoing frames are read from where its segment stopped playing, which is the segment's Frames. The incoming frames are read from frame zero. If there is no sound to compare, the check proves nothing and must not clear Crossfaded. So only a heard, non-matching stretch counts as a cut.

Some transitions must be left alone. Skips and hand-overs across formats are already handled by the skip path. So is anything not currently marked Crossfaded, any transition whose run has no file, and the last segment. When a cut is found, Crossfaded becomes false and NotHeardMixed becomes true. `NoCrossfadeReasons` should then give a reason containing "the fade was cut". That reason text probably still needs adding where the reasons are built.

The existing skip-into-another-format test only needs its two calls switched to the new name and signature, passing its options.

The new test builds a mono 1 kHz, 16-bit case with a 2000 ms fade and a 1000 ms minimum. Track one is 10 s long and is handed over after 16200 bytes of output. Track two is 4 s long. It first asserts that `Analyse` alone calls the hand-over a crossfade. Then it writes two versions of the output file. One holds the exact curve mix, computed from `IncomingGain` and `OutgoingGain` and truncated. The other holds track two's plain bytes. The mixed file must stay Crossfaded. The cut file must lose Crossfaded, gain NotHeardMixed, and list "the fade was cut" among the reasons. The two tracks are filled with different values, so a cut can never pass for a mix by accident.